The preset browsers and dialogs (the wave browser, the preset GUI, the timeline preset dialog and the save dialog) each carry their own copy of the same category and preset commands: add, delete and rename a category, delete and rename a preset. The copies already differ in small ways, and any fix or wording change has to be made four times. I want one shared implementation of these commands that every dialog uses, while each dialog keeps exactly today's prompts, confirmations, error messages and list and selection behaviour, plus its own extras such as resetting the wave preview.

In the wave browser, AddCategory, DeleteCategory, RenameCategory, DeleteWave and RenameWave each do the whole job inline. AskName opens a NamePopup at local (50, 50) converted to screen coordinates, and the manager is called. On failure a MessagePopup shows, and on success categoryList and waveList are repopulated and a selection is restored. The other three dialogs hold the same sequence with the same strings, and the save dialog even builds the popup inline without an AskName. This is pure duplication. Nothing is broken yet, but the copies drift: the timeline dialog clears its preset list only when `load` is set, and the wave browser also resets its preview.

I'll pull the sequences into free functions in a small shared editor module. Each function takes the manager, the category list, the dependent sub-list and a way to ask for a name. A base class is the obvious alternative, but these dialogs don't share a common parent for this purpose, and free functions keep each dialog's members where they are. The name asker wraps the existing popup placement over a given window. That keeps the (50, 50) position and the NamePopup call in one place, and the per-dialog AskName methods can go away.

The differences decide the signatures. The sub-list must be nullable, because the timeline and save dialogs either have no dependent list or manage it conditionally. So they pass nullptr and do their own follow-up. Callers need to know whether the command went through: the timeline dialog calls SyncAvailability and ShowPresetsOfSelectedCategory only on success, and DeleteWave refreshes via ShowSubList only after a successful delete. So these return a success flag. Adding a category needs more than a flag. The wave browser used to reset the preview only when the new name was found in the refreshed list, so the add command returns an optional index. An empty result means cancelled or failed, and a negative index means created but not found. The browser resets the preview only when the index is non-negative, which keeps the old condition.

Renaming a preset is the awkward one. After the rename the old code repopulates the category list, reselects the category, rebuilds the wave list through the dialog's own ShowSubList, and only then selects the new preset name. The helper can't rebuild the sub-list itself, because that step belongs to the dialog. So it takes a callback that runs between reselecting the category and selecting the new name. The wave browser passes a lambda calling ShowSubList on the selected item.

Edge cases to preserve: cancelling the name popup or the yes/no confirmation does nothing. With no category selected, or no preset selected for preset commands, the command returns at once. A failed category delete must still call manager->Refresh() before showing "Could not delete Category folder", since some files may already be gone. Delete and rename take the selected names before the popups run, so the manager gets the names the user saw. The error texts, titles and prompt formats need to stay byte-identical. PresetGUI, TimelinePresetDlg and TSaveDialog switch over the same way, and each class header probably still declares AskName, which then has to be removed.

A test should pin down, against a stub manager and a scripted name asker, that cancel leaves the lists untouched. It should also check that a failed add, rename or delete shows the right message and returns failure, and that a failed category delete triggers Refresh. A successful rename should reselect the new name. For preset rename, the refresh callback should run before the new preset is selected, and a null sub-list should be tolerated everywhere.